The two wave lines at the top of the sidebar column, such as "99X: GLISCHROCHILUS", are always drawn at one fixed scale. With a long bug name after a two-digit wave, the text runs past the dark plaque behind it and over the plaque's frame. This is ugly and can happen at any difficulty and any window size. Each wave line should stay inside the plaque's inner edge. A text that would overflow should shrink just enough to fit. A text that already fits, like "1: ADONIA", should look exactly as it does today.

Today SidebarRenderTexts sets the colour and then a scale of 0.74 by 0.8. It draws level_str_1 at design (50, 18) and level_str_2 at (50, 44) with DrawStringAlign, and the alignment argument is 1, which I read as centred on x = 50. Nothing measures the string. The plaque is a fixed piece of the side texture, which is 256 pixels wide and covers 100 design units. Its frame plus a little air leaves texture x 16 to 236 as the usable inside. The longest bug name after a two-digit wave is wider than that at the fixed scale, so it spills onto the frame.

The fix is to convert the inner plaque edges from texture pixels to design units. Because the text is centred, the usable width is twice the shorter distance from x = 50 to either edge. I'll compute that in a small function. I'll also expose it so a test can compare against the same number. For each line I set the usual scale, measure it with GetStringWidth, and rescale both axes by room/width only when the text is too wide. Scaling both axes keeps the glyph proportions. Two other approaches are possible: abbreviating names, or choosing one smaller scale for everything. Abbreviating loses information. A single smaller scale would shrink short texts that fit today, and I want those to stay exactly as they are.

Edge cases: a null font or null text should just return. An empty string measures zero and is left alone. The scale set by the last wave line carries over, but the score and cash texts that follow already set their own 1.2 by 1.0 scale, so nothing leaks. The helper needs std::min, so the file needs <algorithm>.

The test should check the contract in two ways. First, at the normal scale, "99X: GLISCHROCHILUS" is wider than the room and "1: ADONIA" is narrower. Second, by pixels: draw the column bare to find the plaque's dark inside, then draw every species' upper-cased name after one- and two-digit waves. Every changed pixel must fall inside the plaque. Run this at several window sizes, including non-4:3 ones, so rounding under window scaling is covered too.